In a popup menu, moving the mouse from one item over a separator to the next item sometimes fails to work when the program is busy. The late move over the separator keeps whatever item is now under the cursor lit, so the next item never gets its own hot change and its sub-menu never opens. The last lit item should stay lit only while the cursor is still on it. Any other item should light, and open its sub-menu after the delay, through its own mouse move.

Today, when OnChangeHot gets -1, it reads the cursor position, hit-tests it and, if any item lies under it, sets m_iHighlighted to that item and returns. That is meant for a move reported off the items while the cursor still rests on the item that was just hot. But a busy program handles the move late. By then the cursor may already be on a different item, for example the sub-menu item below the separator. That item gets marked highlighted without a real hot change, so the later move onto it probably is not treated as a change, and the sub-menu timer never starts.

I'll remember the item the last hot change lit in a new member, m_iLastHot, and keep the highlight only when the cursor is still on that same item, checked with IsCursorOnButton. In that case I also invalidate the item so it repaints, and leave m_iLastHot on it. Otherwise the usual -1 handling runs. RemoveAllButtons must reset m_iLastHot to -1 so it never refers to a stale index. A test should cover two cases, with the cursor moved or not moved before the separator move is handled. With the cursor still on the lit item, it stays lit. With the cursor on the sub-menu item, nothing is lit over the separator; that item's own move then lights it, starts the open timer with its 400 delay, and opens the sub-menu.